Bulk transfers cost more than they should. Every URB part buffer is allocated fresh and freed as soon as the part completes. For full-size parts, the allocator may hand those pages back to the system, and the next part then has to fault them in again. That cost can exceed the cost of moving the part itself. Full-size part buffers should be reused across consecutive parts, without holding on to a large amount of memory while the device sits idle.

Right now feedOut and submitPart call malloc with buffer_length for each part, and freePartBuffer just calls free. A bulk transfer cycles through many MAX_URB_PART-sized buffers one after another. A large block returned to the allocator probably goes back to the system, so every new part pays page faults again. I'll route allocation through newPartBuffer and keep full-part buffers in a mutex-guarded spare list. The list is capped at kSpareParts, which is 8 MiB divided by MAX_URB_PART, i.e. half the default usbfs limit and roughly the OUT budget's worth. Other sizes still go straight to malloc and free, and length 0 returns null. I'm keeping a fixed cap rather than an unbounded cache so idle memory stays bounded. The pool object is allocated and never destroyed, because sessions may still return buffers while the program exits. trimPartBuffers runs once per listener round. It frees the spare list only when nothing was taken or given back since the previous round, and returns how many buffers it kept. The listener still needs to call it each round.

The test drains the pool first, since it's global state. It then frees 200 full parts and takes one back and returns it. trimPartBuffers should report 128, the cap when MAX_URB_PART is 64 KiB, because the pool was used that round. A second call should free everything and report 0. A small buffer must never be kept, and newPartBuffer(0) must return null.